In the timeline panel, choosing the camera, a light or the scene as the animation target shows a Set Key button. Nothing lets me edit the value that key should hold, so those keys can't really be made from the timeline. The panel's node picker also drifts from the 3D view: it ignores selection and rename changes made there, and never shows the current node's name. Separately, clicking a key stored at 2.3 s puts the cursor at 00:02.299, which misses the key. I want camera, light and scene keys editable from the timeline, and a picker that matches the view.

Today the HoxAnimator constructor builds its node picker by hand. It creates a Qt::Popup widget, a NuvInternalTree with drag and drop and extended selection, an QHBoxLayout, and a read-only TreeLineEdit given to cmbNode. From the manipulator it connects only addNodeTree and delNodeTree. The toolbar already does the same job through KvtNodeTree, which adds, removes and selects items, picks on click and writes check state and names back to nodes. So the timeline copy is a weaker duplicate: view selection (selNodeTree), updates (updNodeTree) and renames from the tree (itemChanged) never reach it, and the line edit is never filled with the current name.

For the picker I reuse KvtNodeTree::buildPicker and own a KvtNodeTree, deleted in the destructor. I route clicks through its pickClicked and the name through its showCurrentName, both of which I am moving out of KvtToolbar so the two panels share one behaviour. Keeping a second hand-built tree would mean re-deriving the Control-to-keep-open rule and the long-name cursor handling a second time. connectTreeAndView wires itemClicked, itemChanged and the four manipulator signals. It only touches the manipulator when a view exists, so a HoxAnimator built without g_pMain, as the tests do, still works. I call showCurrentName after binding a slide and after unbinding, so the text never shows a name from a slide that is gone. The target-and-tree functions still need to exist somewhere, because the constructor and bindSlide call on_cmb_aniType_currentIndexChanged and addNode.

The real gap is Set Key for targets 1 to 5. The button changes its icon and tooltip per target, but there is nothing to edit. I create HoxCameraProperty, HoxLightProperty and HoxSceneProperty as children with Qt::Popup flags. Each one's valueChanged feeds on_keyframe_valueChanged, so every edit in an open panel is written into the key at the cursor. Popups fit how Set Key behaves: they open, take the edit and close on a click outside.

The risky edge is lifetime. The panels hold m_pSlide, m_pLight and m_pRoot. unbind runs when the slide is destroyed, so an open or merely hidden panel could still point into a freed document. releaseKeyPanels hides all three and clears those pointers before the tree is cleared. Any code in the panels that reads them probably needs null checks, which I still need to verify.

The cursor issue comes from single precision. keyPos for 2.3 s is about 2.29999995, and the time text truncates to whole milliseconds, so a click on a key prints 00:02.299. Anything matching by text then misses the key by a millisecond. moveCursorToKey adds 0.0005 before formatting, which rounds to the nearest millisecond. It only does so where the cursor jumps to a key in pressRuler; free cursor moves keep exact truncation.

For tests, the animation export suite should drive the timeline the way a user does. It selects the camera target, types 00:00.000, presses Set Key, sets ed_PosX to -30 and hides the panel, then does the same at 00:01.000 with 30. That must leave two entries in m_keyFrameLists[0]. A still document with the keyframes stripped isolates the camera. Exported frames stamped at 300, 700 and 1000 ms should show the red text moving left by clear margins, ending left of centre. The HoxAnimator tests can share host and open helpers with the new test.